In the main window's comment grid, the date column is fixed at 70 pixels. With a larger system or application font a full date such as "2010/05/29" no longer fits, and the text gets cut. The column should grow so a whole date is always readable, while staying 70 pixels where the font is small.

Today TFormMain's constructor sets GridComment's column 1 to a flat 70 pixels. GridCommentDrawCell draws the text 2 pixels inside each cell edge, so a date only fits when its advance in the grid's font is within about 66 pixels. That holds for the small font the layout was sized for, not for bigger ones. I will size the column to the larger of 70 and the font's horizontal advance of a sample date, plus the cell margin on both sides and a small extra. I measure "0000/00/00" so the result does not depend on any particular date. The inset becomes a named constant, kGridCellMargin, shared by the width calculation and the drawing code, so the two cannot drift apart. I keep 70 as the floor so small-font layouts look as before.

The existing test in CommentPageTest expects exactly 70, and a larger font would break that. I will loosen it to check that the width is at least 70 and at least the grid font's advance of a real date plus 4. That pins down the intent without depending on one font. The other column assertions stay as they are. The last column still takes what remains of the viewport.